A single large molecule made of many bonus-multiplier atoms can make the score go negative. In mProcessMolecule the per-molecule points are multiplied by the product of every member's bonus multiplier. With about a dozen x4 atoms, that product is larger than a 32-bit score can hold, and the score wraps around to a negative value. The chain bonus and the level-complete total have the same kind of exposure. A player should never lose score by scoring big. The score should stop at its largest possible value instead of wrapping.

Right now mProcessMolecule keeps multiplier as an int32_t. It multiplies multiplier by each kBonusMultiplierAtom member's mBonusMultiplier(), then does fScore += points * multiplier. Both the product and the sum are 32-bit signed values, so sixteen x4 atoms are enough to overflow the multiplier. Even a multiplier that fits can overflow once it is multiplied by points or added to fScore. The chain bonus adds kChainBonusPerLink * fChainLength in int32_t too. In the level-complete path a 64-bit sum is already built, but it is clamped only below zero before being cast back to int32_t.

I'd rather saturate than widen fScore to 64 bits. Widening would reach the callbacks, the display and probably stored high scores, and those still need a look. Clamping keeps the stored type as it is. I'll hold multiplier as int64_t and cap it at INT32_MAX after each step, so a long run of multipliers can't overflow int64 either. Because points is at most a modest int32, the product of the capped multiplier and points fits in 64 bits. A small helper will take the current score and an int64_t amount, add them in 64 bits and return INT32_MAX when the sum is larger. The chain bonus will use the same helper, with the multiplication done in int64_t. In mLevelCompleted I'll clamp the 64-bit total to INT32_MAX and keep the existing floor at zero, which needs <algorithm> in that file.

Tests should pin down a few cases. A molecule with enough x4 atoms to overflow 32 bits should leave fScore at exactly INT32_MAX, not negative. Scoring again from INT32_MAX should stay at INT32_MAX. Ordinary scores should not change. The level-complete bonus on top of a near-maximum score should also saturate.